Today panelview opens a form live, but nothing tells the user whether the link library is present, whether each server is connected, lost or refused, or which instrument items are inactive, have bad quality or are dropping values. A dead panel looks the same as a healthy one. The command line is also rigid. It takes the form first and then an optional --shot, and it has no help or version output. I want the window to show connection and item health as it runs, with an option to turn error marking on for every instrument. I also want options accepted before or after the form, clear messages for mistakes, and --help and --version.

Right now panelview parses its arguments in a local ParseOptions. It accepts exactly two shapes: argc == 2 for a bare form, or argc == 5 with "--shot" in the second slot. Anything else prints one fixed usage line and returns 2. After that, View loads the form, shows it, and either waits for the window to close or takes a picture after shotSeconds. The window has no place to say anything about the live data. Whether the link library is there and what the servers and items are doing stays invisible. That matters most for --shot on a machine without a screen, because the picture is the only output.

For the command line, I'm moving the options out into their own small unit, with a TPanelViewOptions struct, ParsePanelViewOptions and PanelViewUsage. That way the parsing can be unit-tested with no window involved. The parser takes the arguments after the program name as a vector of strings and returns "" on success or a one-line problem otherwise. It handles --help/-h, --version, --mark-errors and "--shot OUT SECS" in any order around one form path. The messages it names: --shot with fewer than two following arguments, seconds that don't parse or are negative, an unknown dash option, a second form file, and no form file at all. The no-form check is skipped when help or version is set. main checks help and version before it looks at the problem, so "--help" alone exits 0. A real problem prints "panelview: problem" followed by the full usage, and still exits 2. Version prints TINTORAL_VERSION; I need to confirm the build defines that macro for this tool.

For the status display, I'd rather not build a separate panel. I'll grow the form's client height by a fixed strip and put a non-autosizing TLabel in it. The label's text comes from PanelStatusText, kept in its own file. It lists each server connection's state, with a since-time when it is lost or refused and details when it is not connected, then either "all items well" or every troubled item, named instrument.property <- link. When the library isn't available, the text says the items stay unconnected. A QTimer refreshes the label every half second.

Before building the text, each refresh walks the component tree. For items with AutoError it calls UpdateItemError, because a server that has stopped answering sends nothing that would flip the error on its own. The refresh then flushes OPCErrorLog, so the error log writes its counted lines at the same pace as the label. I also refresh once right before a shot, so the saved picture shows current state rather than something up to half a second old.

--mark-errors walks the components and calls SetErrorMarking(true) on every TiComponent. It runs before the status line is added, so the new label is never visited; it isn't an instrument anyway. The display check changes as well. Instead of the one-shot UnreachableDisplay, I hold a TDisplayProbe for the whole run, because its connection has to stay open past Qt's own. I still need to check that this ordering is what the probe expects.

The test should go through a table of argument lists. It should cover a bare form, options before and after the form, --shot with a fractional number of seconds, --help, an empty list, two forms, --shot missing its seconds, negative seconds, and an unknown option. For each one it checks the exact problem string and, when parsing succeeds, the parsed fields. It should also confirm that the usage text mentions every option.